In CommitBatch::putInPlace, the test for "is this still the file the run wrote" is written out in full in two places. One is the check that records the published version. The other is the check on the scratch copy after a swap. Both compare device, file number and size against pending.written. I want this rule stated once, with its reason, so the two checks cannot drift apart.

Two places in putInPlace decide whether a file is still the run's own output. The ownVersion lambda does it on the target. The branch that inspects pending.scratch does it too: if what comes back is ours, it removes the scratch and reports changedDuringRun. Both compare device, file and size against pending.written and ignore modified. That differs from sameVersion, which also compares modified. The reason for leaving out the time stamp is not written down anywhere: time stamps move with the swap, while a save by another writer would change the size or the file number. Reusing sameVersion would wrongly reject our own file, so I'm adding a separate helper, runsOwnFile(now, written), placed next to sameVersion with a comment giving that reason.

This is a pure refactor. Both call sites keep their other conditions (noteVersion, the identityNoFollow results) and their order, and the comparisons are the same three fields. I still need to search the rest of the file and project for other inline copies of this three-field test. The existing tests for the swap path should pass unchanged. Worth pinning down if not already covered: a file with the same device, number and size but a different mtime still counts as the run's own, and a size change does not.